The build warns in `TakeOverModeOf`: the call to `fchown` that hands the replacing file the old file's group discards its result. A `(void)` cast does not quiet this under a fortified build. The warning should go, and a failed group change should still be tolerated silently.

At present `TakeOverModeOf` stats the replaced path and returns unless it is a regular file. It then fstats the new descriptor and, when the group differs, calls `fchown(fd, uid_t(-1), old.st_gid)`, casting the result to void. After that it copies the permission bits with `fchmod`. With fortification, `fchown` is probably marked warn-unused-result, and glibc's attribute ignores a void cast, so the warning stays.

I don't want to change behaviour. Failing to get the group is normal when the user is not in that group, and nothing downstream depends on it. So I fold the call into the `if` condition with an empty body, and add a comment saying why it is empty and that the group is best-effort. I leave the `fchmod` cast alone, since it apparently does not warn. There is nothing to test except a clean fortified build.